The memory tests that cap a process's address space fail or misbehave when the suite is built with AddressSanitizer. That sanitizer reserves huge shadow mappings and aborts on allocation failure itself. Under ASan these tests should be skipped cleanly, while normal builds keep running them.

The test support header offers helpers like currentAddressSpace(), which reads VmSize, so that tests can limit a child's address space to a little more than it has mapped. Under AddressSanitizer that premise breaks. The runtime reserves terabytes of shadow address space, so any limit near the current VmSize is meaningless. When an allocation fails, ASan ends the process itself, so the program's own handling of memory shortage never runs. The tests would fail for reasons that have nothing to do with the code under test.

I'll add a constexpr predicate to the header that reports whether limits apply. It checks GCC's __SANITIZE_ADDRESS__ and, where __has_feature exists, Clang's address_sanitizer feature. The nested #if is needed because __has_feature can't be used in the same expression where it is undefined. Doing this at compile time is better than probing at runtime, because the sanitizer is fixed when the build is made. Each affected test class, the document memory tests and the CLI memory tests, needs an initTestCase that calls QSKIP when the predicate is false. The CLI test also has to include the support header. The thing to pin down is that normal builds still run every case. Only sanitizer builds report them as skipped.